Error reports still leak personal data. Only token, password and authorization values get redacted. E-mail addresses, names, CPF numbers, PIX keys and phone numbers go out in clear, and so does the rest of a multi-word secret. Reports should carry none of this before they leave the app.

Right now the header comment on redactSecrets promises only to replace the values of token, password and authorization texts. The header test shows how narrow that is: "Authorization: Token 0123…" comes out as two separate "[redacted]" pieces, so the rule works per word, not per value. A value like "correct horse battery" could therefore leak everything after its first word, and personal keys such as full_name, pix_key or birthdate are not touched at all. A per-word rule can't fix this, so I'm redacting by value. A key counts as private when, lower-cased and with "_", "-" and blanks stripped, it contains one of the listed parts. The value runs to its closing quote, including escaped quotes and JSON-inside-a-string. For key=value the value runs to a blank or "&". For key: value it runs to the end of the line. Bare e-mail addresses, CPF numbers and phone numbers also get redacted wherever they appear.

Because a substring check is loose, "token expired for user ana" must stay untouched. The redaction key list, which only matches exact names, gets the same folding so "pixKey" matches too. The header comment and the class summary have to describe the wider rule. Tests should cover a quoted value with blanks, an escaped quote, the last query parameter, a text line, and CPF with and without punctuation.